When the administrator still logs in with the password the program shipped with, nothing on the settings page tells him so. The database stays guarded only by a password anyone with the product knows. The settings page should show a plainly visible warning in red while the delivered password is still in use. It should be shown only to the administrator, disappear once the password is changed or someone else takes over, and follow the interface language. The main window also shows a short note when this state begins.

The settings page builds its switches in a grid: the checkboxes come first, then the database label, which is selectable. bind() ties the page to Settings signals, and changeEvent refreshes accessible names and captions on a language change. Nothing on the page reacts to the session's password state. Session already signals deliveredPasswordChanged and accessModeChanged, and it answers isAdministrator() and deliveredPassword(). That means the page can work out the condition itself instead of having it pushed in.

I'll add a ValueLabel at the top of the grid, spanning both columns. It word-wraps and uses a red WindowText palette, and it starts hidden. A single showPasswordReminder() sets its text from rsDeliveredPasswordInUse and makes it visible only when both checks hold. Otherwise it clears the text and hides it. I connect it to both session signals, because either a password change or a change of access mode can flip the result. I also call it from changeEvent on LanguageChange so the text is fetched again in the new language. I use a method rather than a lambda because three call sites share it. The message string has to be added to the Messages struct in both languages, and the header needs the slot and the member. Whether bind() runs before the session's first signal, and so whether an initial call is needed, still needs a look.

A test should pin down the visibility across the combinations. As administrator with the delivered password, the warning is shown. As administrator with a changed password, it is hidden. As a non-administrator with the delivered password, it is hidden. A language switch should change the text while leaving visibility alone.